Multichannel WAV output from velmora-decode is wrong in other players. Today every WAV gets a plain PCM header, and the frames stay in Vorbis channel order, so 5.1 and similar layouts play with their speakers swapped. For 3 to 8 channels, the WAV should describe its speaker layout and hold its samples in the order that layout implies. The help text should say which outputs get this and which keep Vorbis order.

Right now the decoder writes a format-tag-1 header for any channel count, and the PCM stays in Vorbis order: for 5.1 that is front left, centre, front right, surround left, surround right, LFE. WAV readers expect the mask order, with centre and LFE before the surrounds, so the channels come out wrong. The fix I want is a WAVE_FORMAT_EXTENSIBLE header with a channel mask for 3 to 8 channels, with each frame moved into the mask's order. Past 8 channels Vorbis defines no layout, so those streams keep the plain header and the order as it is. --raw has no header to carry a mask, so it always stays in the decoder's Vorbis order. The --raw help and the footer must say all of this, because users piping raw PCM need to know which order they get.

The WAV parser the tests use has to read the fmt extension: its size, cbSize, valid bits, mask and the subformat GUID. The output test should expect format tag 0xFFFE exactly when a mask applies. It should also compare the data with the reference decode after reordering it into WAV order.